The pool test for a reply arriving while a worker is being made assumes the pool holds exactly the usual number of workers when it starts. If more workers already exist, blocking messages go to them rather than waiting for the supervisor. The test can then give up after a fixed number of sends, or pass without exercising the case it names. It should fill whatever workers exist first, then reliably force exactly one new worker.

Today the test sends PLAIT_HANDLER_WORKERS blocking messages and waits for that many to run. It then installs holdFirstStart and feeds further messages one at a time, up to 4 * PLAIT_HANDLER_WORKERS, until a start is seen. That only works if the pool holds exactly the dispatcher's workers. If _pl_pool_workers() reports more, probably left over from earlier tests, the extra messages land on existing workers. The loop's per-send await result is ignored, and the fixed bound can run out with no start ever observed. In that case the replier never fires, or the scenario is not the one the test is named for.

I'll make the first phase adaptive instead. I keep sending and asserting that running equals sent, with sent in the failure message, until sent reaches _pl_pool_workers(). At that point every existing worker is blocked. Only then do I install the started hook, bump sent under the mutex, and send exactly one more message. That message must wait for the supervisor to make a worker, and the replier still waits for starts > 0 and running == sent before sending the reply. This is better than just raising the bound, because the count comes from the pool itself rather than a guess. The test then pins down that the reply is handled at once while the new worker's start is held, and that holdEnded becomes true.